The OpenGL test suite kills and deletes its private Xvfb display in suite teardown. The Qt platform's X connection, opened at the first context, stays alive until the application exits, so the display disappears under it. The display must outlive the application, and it should still be cleaned up when no test could use it.

Right now TearDownTestSuite calls terminate() on s_xvfb, waits up to 5000 ms, then deletes the QProcess and resets the pointer. The X connection belongs to the platform, not to any test. It opens once, at the first context, and lives until the application goes away. So killing Xvfb at suite teardown leaves a live connection pointing at a dead server, and whatever happens at exit is likely to fail. Deleting the QProcess has the same effect, because destroying a running QProcess kills its child.

My fix is to leave the server running whenever s_available is true. The process gets started with "-terminate", so it should end on its own when the last connection closes at exit. I also stop deleting s_xvfb and leave a comment saying why the leak is intentional. When no test could draw, nothing holds a connection, so terminating is still correct in that case. I should check that SetUpTestSuite really passes "-terminate" when it starts the server. A useful check is that a run where GL is available exits cleanly and leaves no stray Xvfb behind.